The product run never covers a rig with two independent delays. Nobody checks that such a graph validates, that its nodes keep one size at each width, that edits affect only the chosen instance, or that the workspace controls reach the second delay. It also captures no routing picture of it. This group and its picture are needed.

Right now `runGroups` ends after `panelCaptures`, `mergeShortcut` and `fixedNodesAndCompactLanes` by restoring `savedState` on the engine and preparing it again at `preparedRate` and `preparedBlock`. That leaves no group for independent delay instances. I will replace that closing restore with a call to a new `independentInstances` group. It builds a three-voice graph where two voices carry delays. It checks validation and the flat view, node sizes at three widths, the EDIT marker and titles, and four board edits. It checks that the knob and switch act only on the second delay, then captures the routing picture.

The group keeps the board and graph as members of `ProductRun` for later groups. One of them probably has a type that is incomplete in the header, so the destructor moves out of line as a defaulted one. The engine must still start from the saved rig, so the restore probably moves into the start of the new group. I need to check that. The group must not reset the engine when it ends, because the test reads the edited second delay from the engine afterwards. Beyond the new group, `SelfCheckAccess` needs a forwarding hook and the picture list needs the new picture name. The test pins the exact check count, no failures, the picture file, a non-null board, three voices, and the second delay at 900 and disabled while the first delay stays at 633.803.